The application's main message loop is the only loop in the layer that cannot be ended from outside. Help mode, bar drags, tool-frame sizing and context menus can be. The main loop should be ended too, as if by a quit, so the application stops cleanly.

Today CWinApp::Run loops forever, handling idle work and peeking and pumping messages, and nothing outside it can tell it to stop except a real WM_QUIT. The other loops now register a platform::LocalLoop with a name and an owning window. Most of them then poll loop.ended() after each GetMessageW. The context menu instead passes a callback that closes the QMenu. Run should register the same way, so whatever ends loops sees the application's own loop too, under a readable name.

Polling ended() inside Run would need a new exit path through the idle and pump logic. I would rather give it a callback that calls ::PostQuitMessage(1). Then the existing quit handling does the work, probably ending Run the usual way. The exit code 1 sets this forced end apart from an ordinary quit.

m_pMainWnd can be null when Run starts, so I pass nullptr for the window in that case. If a nested loop is running when the quit is posted, it sees GetMessageW return zero and re-posts the quit. The quit should then reach Run.

A test should end the registered loops from outside and check two things: that Run ends with code 1, and that a nested loop running at that moment unwinds first.